Videos that carry a display matrix (phone recordings turned 90, 180 or 270 degrees) should give the same --framecrc output from the tool as ffmpeg's framecrc muxer gives. ffmpeg turns such frames by default, so their sizes and checksums differ from the frames as stored. Users who want the stored orientation should get it by passing --noautorotate, matching ffmpeg's -noautorotate. Both behaviours need to hold for whole files and for frames picked with --frames. This matters because the tool's framecrc is meant to be interchangeable with ffmpeg's.

The command-line test AFilesFramecrcIsFfmpegsAndFramesArePickedFromIt walks a list of (name, timed) pairs. For each file it runs ffmpeg with `-f framecrc` into a scratch file, then runs the tool as `path --framecrc --quiet` and compares the video lines. It then makes a second run with `--frames` and a separate value argument, and checks that the picked lines match. None of the files has a display matrix, so nothing checks orientation. The rotation_90, rotation_180 and rotation_270 media are the obvious additions.

Some rotated files need an extra option, and it must reach both programs in the same form. A pair can no longer carry that, so I am switching to a small File struct holding name, timed and option, and unpacking it with a structured binding so the loop body stays readable. The option goes into the ffmpeg command before `-i`, because -noautorotate is an input option. The tool gets the same word with one more dash, so "-noautorotate" becomes "--noautorotate". That keeps one field in the table rather than two spellings that could drift apart. An empty option adds only a space to the ffmpeg command and nothing to the tool's arguments.

For coverage I leave 90 and 180 on the default, which is turned the way ffmpeg autorotates. 90 swaps width and height, so a size mismatch would show at once. 180 keeps the size but moves every pixel, so only the CRCs catch a mistake. 270 runs with -noautorotate to pin the stored orientation, so the opt-out path is exercised too. The unit-level tests elsewhere check the matrix-to-turn mapping and the plane moves. This test only checks that the whole chain agrees with ffmpeg.

The --frames run must also carry the option, or it would compare turned picks against stored lines. So I build the argument vector once and reuse it. I append the selection as a single `--frames=...` element, which leaves `arguments` intact for the first run and keeps the pick-selection expression as it is. I need to check that the tool's option parser accepts the `=` form. SCOPED_TRACE now shows the option next to the name, so a failure says which mode broke.

Building the reference command, I keep each literal attached to a string already being built and never put a literal in front of a temporary std::string. g++ 12 at -O3 gives a false warning about overlapping copies for that pattern. run() already appends piece by piece for this reason, and I am writing that down there, so nobody "simplifies" it back into the warning.

On the tool side, the orientation has to be read from the container and the planes turned before hashing. The MP4 layer probably needs to expose the display matrix in the track info the way libavformat does. Other work covers that, but this test depends on it. I should also confirm that ffmpeg with `-autoscale 0` reports the turned size for rotated inputs, since that is the reference here.